When a device command fails partway through a counted read or write, the utility's error message lands on the terminal where the progress line is drawn. The next step then redraws the line over it. The complaints of failed commands should stay whole and readable, so the progress line must not come back for the rest of the run.

Today progress_step takes no argument. read_value and write_value call it after every command whether or not the command worked, so counting keeps going and the line is redrawn after the device's complaint. progress_start also sets up a new count whenever total is positive and wanted() says yes. So a later transfer in the same run brings the line back as well.

I give progress_step a failed flag that defaults to false, so bulk callers and any other callers still compile. It only matters while counting is active. On a failure it sets a file-level given_up, which is never cleared, and calls progress_end to take the line away. progress_start checks given_up so that no new count begins afterwards.

The callers pass status != 0 for writes and !has_digit for reads. They must pass these even when the strict checks do not call fail, because the device has still written to the terminal.

A test should pin down three things. After a failed step, later steps draw nothing. A later progress_start in the same run draws nothing either. A run with no failures behaves as before.